Saving a whole scene loses the material editor's slots: on reopening, the editor shows its defaults instead of what the user had loaded into it. The slots should be saved with the scene and restored on open. Older files should still open as before.

Right now ReadScene handles the layers, the scene materials and the scene data inside the scene chunk, so nothing in the file describes the editor slots. The writer will now record one id per slot when saving the whole scene, and kNullId stands for an empty slot. On my side I add a chunk case that reads those ids into editorSlots_ with ReadIds, just as the materials are read. A file without that chunk leaves the vector empty, and the placer then keeps the cleared scene's defaults.

CheckIds has to validate the slots, but unlike the materials list it must accept kNullId. Any other id has to be in range and pass IsMaterialClass. The error names the slot 1-based so a user can find it. Outside this file, the ids need to become link roots and be put into the editor by index. Tests should cover a round trip with empty slots, an older file without slots, and a bad slot id rejected with its slot number.